The read-ahead of files and the helpers that list folders each carry their own copy of the same rule for how many threads work: start with a few, double each time the run has to wait on a slow device, give one back after a long stretch of files or listings that were ready, and lower the ceiling when the system refuses a thread. Two hand-written copies can drift apart, and a fix to one can miss the other. The rule should live in one shared place, and both users should behave exactly as they do today.

Today ReadAhead keeps four fields for this: m_mostThreads, which is lowered when thread creation fails; m_fewestThreads, computed as the smaller of threads and max(firstThreads, 1); m_working, which starts at the fewest; and m_calm. In take(), a wait counts as slow when the run was behind, m_deviceEnd is non-zero and m_deviceEnd + m_depth > index. On a slow wait m_calm resets, and if m_working is below the most and the run is not stopping, m_working doubles, capped at the most, and more threads are started. Otherwise m_calm counts up to kCalmStretch, then resets, and one thread is given back if m_working is above the fewest. The folder-listing Helpers do the same, with a floor of one and their own kCalmStretch of 64.

I am moving this into a small shared type owned by ReadAhead as m_threadCount. It is built from a floor, a ceiling and a calm stretch. It exposes working(), waited(slow), which returns whether the count went up, and cap(n). Every place that read m_working now calls m_threadCount.working(). That covers startThreads, workingThreads, and the idle check and the three wait predicates in work(). All of them still run under m_lock, so nothing changes about locking. I prefer this to leaving ReadAhead's inline code and adding a helper only for Helpers, because the rule should exist in one place. The header comment should point to the shared type instead of restating the rule.

Some details need care. The old code clamped the floor to threads. The new constructor passes max(firstThreads, 1u) and threads as they are, so the shared type has to clamp the floor to the ceiling itself; I need to make sure it does. The stopping check also moves. Before, a slow wait during stopping reset m_calm but left m_working alone. Now waited() may double the count, and !m_stopping only gates whether more threads are started. That looks harmless, because startThreads wants 0 when stopping and every thread in work() returns on m_stopping. On a failed thread creation, ReadAhead caps at the raw number of started threads, which may be 0, while Helpers caps at no less than 1. The shared cap must therefore accept 0 and keep working() at 0 afterwards. With the old fields, doubling 0 stayed 0 and the floor check blocked any decrement, so that is the behaviour to keep.

Beyond this file, Helpers drops its own m_working, m_most and m_calm in the same way, and kCalmStretch there becomes a std::size_t to match the new constructor. ReadAhead's header loses m_mostThreads, m_fewestThreads, m_working and m_calm, and includes the new header. Its own kCalmStretch probably needs the same type check.

Tests on the shared type should pin down several things. The count starts at the floor, clamped to the ceiling. Each slow wait doubles it up to the ceiling, and waited() returns true only when it grows. Exactly the calm stretch of ready waits gives one back, never below the floor, and a slow wait resets that stretch. cap() lowers both the ceiling and the current count, including a cap of 0 that then stays at 0. A ReadAhead test with a single allowed thread should still read every file in order.